The exporter's serve mode keeps a sensor instance for every distinct instance it is asked to scrape, and it never lets one go. Because each URL with different parameters counts as a new instance, a stream of scrapes with ever-changing parameters makes the pool grow without bound until the host runs out of resources. The number of sensors kept should have a limit. When a new one is needed at the limit, the one scraped least recently should give way, and its saved state should still be available on its next scrape. Users should be able to set the limit with `--max-sensors N` (default 10000).

Today `sensor_pool::entry_for` takes `mutex_`, indexes `sensors_[instance]` and creates a `pooled_sensor` when the slot is empty. Nothing ever removes an entry while the pool lives. Only the destructor destroys sensors. So the map, and the module-side sensors behind it, grow with every new instance string. Since the instance comes from the scrape request, anyone who can send requests with new parameters can make it grow. The fix is a cap on the map size with least-recently-used replacement.

I give `pooled_sensor` a `last_used` time point. `entry_for` refreshes it on a hit. On a miss at the cap, it picks the entry with the smallest `last_used` using `std::ranges::min_element` over the map, removes it, and inserts the new entry stamped with the current time. A separate LRU list with iterators would make eviction constant-time, but it adds bookkeeping that must stay consistent with the map. The linear scan runs only when a new instance arrives at a full pool, which seems acceptable at a default of 10000.

The evicted entry must be torn down properly, not just dropped. It holds a module-side sensor, and possibly a Web API session the module logs out of once no sensor holds it. So I move the evicted pointer out of the map under the lock, then release the lock. After that I take the entry's `busy` mutex, call `destroy`, and reset its `state`. The state's file stays on disk, so a later scrape of that instance starts from it. Doing this outside `mutex_` means a scan in progress on the victim only delays the caller that triggered the eviction, not every other scrape; that scan ends by its own timeout. A probe that already holds a shared pointer to the evicted entry and locks `busy` after the teardown would find `state` empty. I still need to check how `probe` handles an entry that has left the map.

For edge cases, I clamp the limit in the constructor with `std::max<std::size_t>(1, most_sensors)` so a zero never yields an empty map where eviction has nothing to remove. The command line also parses `--max-sensors` with a minimum of 1. The plumbing runs through several places: a `most_sensors` int in `command_line`, a new `option_id` and table entry (which makes the array size 20), a cast to `std::size_t` in `serve_command`, a `most_sensors` field in `serve_options` defaulting to 10000, and the extra constructor argument passed from `exporter_server::state`. The header comment should explain the rule. While here, I rename `find_result` to `scan_answer_of`, because it returns either a scan result or an error result for an id, not only a result.

A test should use a pool with a limit of 2 and scrape instances A, B, then A again, then C. It should confirm that B is the one destroyed on the module side while A survives. Scraping B again should then create a fresh sensor that picks up B's saved state from disk. A limit of 0 passed to the constructor should behave like 1, and `--max-sensors 0` should be rejected as a usage error.